Poly-polygon drawing loses its holes. When a metafile or a caller draws several outlines as one shape, such as a square with a square hole, each outline gets drawn and filled on its own. The hole is filled over, and the picture's polygon fill mode (alternate or winding) is ignored. The PDF and raster outputs should fill such shapes as one path under the current fill mode.

Today TPdfVectorDevice::Polygon builds one figure from its points. It writes the hatch clip with "W* n" and fills with the even-odd operators "B*" or "f*", so the fill mode never reaches the output. The raster device always sets CAIRO_FILL_RULE_EVEN_ODD. Poly-polygon records probably fall back to per-polygon calls, and that is how the holes disappear. I'll have both devices also inherit the poly-fill mixin from platform/poly_fill.h and override PolyPolygon. Each sub-outline becomes a closed figure in one path, and the whole path is filled once. Polygon then becomes PolyPolygon with a single count, so the two can't drift apart. When GetPolyFillMode() is WINDING, the PDF device uses "W n", "f" and "B", and the raster device uses Cairo's winding rule. Hatch gains a winding flag that defaults to false, so its other callers keep even-odd.

For edge cases, a null pointer, a negative polygon count or any negative per-figure count returns false. A total point count over kMaxPoints (summed as int64_t) also returns false. In the PDF device, fewer than two points in total draws nothing and returns true. Tests should fill two nested squares. Under ALTERNATE the ring is red and the middle is white. Under WINDING, with both outlines turning the same way, the middle is red too. A count of -1 should be rejected. These checks need to run on the raster device, on a rendered PDF, and on a WMF poly-polygon record with and without SetPolyFillMode.